Stopping the pump is spread across the code as direct writes of zero to the pump rate, in vessel handling, the pump step, the keys and the display. The rule "stop the pump" should live in one named place so that every path that halts the transfer goes through it and stays consistent.

In this file, dropSource, dropTarget and resolveDockedSource all stop the pump by writing pumpRate = 0 directly. resolveDockedSource does it only when the docked vessel or handle differs from the current source. The same assignment appears in repairIndex, nextPumpMode, stepPumpRate, the tank and port keys, vesselsStillThere and pumpStep. Nothing ties these together as "the pump stops here", and a later rule, such as resetting something else when the pump halts, would need every site found by hand. I am giving TransferState a stopPump() that sets pumpRate to 0, and routing every site through it. For now its behaviour is exactly the old assignment.

In this file each call replaces one assignment, and the conditions around it stay as they are: resolveDockedSource still stops only on a changed source. Elsewhere the index-stepping keys and the duplicated source-tank drawing are being folded together at the same time. A test should pin down that dropping the source, dropping the target, and docking a different vessel each leave pumpRate at 0. It should also check that re-resolving the same docked vessel leaves a running pump alone.